Writing the database rows for printed buyer documents is mixed into the document-building code, alongside the auction settings and database lookups. The goal is one store-level operation that writes a document's rows for each outgoing copy. Documents would then only render, and the writing could be tested on its own.

Right now the document code writes its own rows per outgoing copy. For an invoice it sets the buyer's `faktura_datum` for the auction through `SetInvoiceDate`. Then it writes every line through `InsertReceiptLines`. That loop lives next to reading the open auction, selecting objects and rendering. The template path calls `WriteBuyerDocumentRows` from the output callback. I want the store to own the write. The caller then only describes what a copy leaves behind: the lines, the invoice buyer (nullopt for lists and receipts), the auction and `now`. The store repeats that `copies` times.

Ordering matters. Within each copy the invoice date comes before the lines, and the first failing `DbResult` is returned at once, so a failure stops the loop. Zero copies must write nothing and succeed. A test should pin down that zero-copy case, the per-copy ordering, that non-invoice documents never touch `kostnader`, and that the loop stops on the first error. The callers, such as the template output callback, need converting to build the row description and commit it. Whether this runs inside a transaction still needs a look.